Measuring a prism to add or retrain it only matches listed points that were trained in face 1. A point trained in face 2 is never recognised, so it gets added again or retrained as something else. Reading and listed points should both be compared in face 1, with the matched Ha reported in face 1. Point names will also soon accept more characters, so the "skip no point" placeholder name must remain one that no real point can carry.

Today the dialog folds a face-2 reading into face 1 with its own FaceOne helper before calling survey::MatchTrainingPoint. The matcher then folds the Va again (400 − Va when it is above 200) but leaves Ha alone. The listed points themselves are never folded. A prism trained in face 2 keeps its face-2 Ha and Va, so no reading near it ever falls within tolerance. The fix belongs in the matcher, not in each caller. It should fold the reading with OtherFace, Ha and Va together, and fold each listed point when its Va is above 200. Both callers, OnAddMeasured and OnRetrainMeasured, can then pass the raw engine.Reading(), and FaceOne goes away. If I kept FaceOne, the matcher's own folding would never apply to the reading, and keeping it would also leave the folding rule in two places. SD does not change with face, so dSd stays as it is. The reported match.haGon becomes the face-1 Ha.

The second part concerns names. kSkipNoPoint is currently "\x1F\x1F", which relies on names refusing control characters. Names are about to be checked only for being storable: not empty, with no TAB, CR, LF or zero character, and valid UTF-8. So \x1F would become a legal name, while a single TAB cannot be one. The placeholder should become "\t".

Tests should pin down several cases: a face-2 reading matching a face-1 point, a face-1 reading matching a face-2 point, a match across north, the reported Ha being face 1, and Add skipping nobody.